When a query run from the query form fails with an error the form does not handle itself, the connection keeps the form's wait-dialog hook installed. Later statements on that connection can then call back into a form that may be gone. The hook should always be removed when the run ends, however it ends.

Right now TQueryForm::Open installs a waiter on the connection. The waiter captures this and db and shows TDbWaitDialog. Open then runs the batch inside a try block and clears the waiter with SetWaiter({}) only after the try/catch. The catch takes one exception type, the one with Message(). Any other exception thrown by RunBatch or SetResultSet skips the reset and leaves the connection holding a lambda bound to this form. I could add a catch-all that clears the hook and rethrows, but that duplicates the cleanup. A qScopeGuard placed right after SetWaiter ties the reset to scope exit. That matches the QScopedValueRollback already used for FRunning. Because the guard is declared first, it is destroyed after the rollback, so FRunning goes back to its old value before the waiter is cleared.

IsBusy on TDbConnection is going away as well. I still need to confirm that nothing calls it. A test should make the batch throw an exception the form does not catch, then check that the connection's waiter is empty afterwards. It should also check that the normal path and the handled-error path still clear it.